The exporter gives no way to choose how often it polls each unit. An operator may want to go easy on a slow serial link or shared proxy, or to poll as fast as the link allows. I want a command-line setting, in milliseconds, for the shortest time between the starts of a unit's poll cycles. It should default to one second, accept 0 for no pause, and reject bad values with a usage error.

Today ExporterOptions carries only the listen address, units, web config, TLS settings and the help and version flags. main builds the Exporter from the options alone. So the poll cadence lives wholly inside the poll worker, and a user cannot change it. The worker side probably already takes a minCycleMs in its timings, and a worker test rests on an injected clock. What is missing is the way in from the command line. I am adding a --min-cycle MS row to ExporterRows that writes m_MinCycleMs (default 1000). main copies it into a PollerTimings and hands that to the Exporter. I am also reflowing the usage text and header comment to include the new option.

Parsing goes through cmdline::ParseNumber with bounds 0 to 3600000. The value then fits in int32_t, an hour is already absurd, and this keeps negatives and suffixes such as "1s" out. The tests should pin down the default of 1000, that 0 is accepted, and both the '=' and next-argument forms, here 250. They should also pin down that -1, 1s and 3600001 each give ParseStatus::USAGE.